The tests read the status line through a text accessor on the main form itself. We want status and progress text to be reachable as part of the form's status object, so that the form stops being the owner of every concern. Tests should keep checking the same messages as before.

Today the tests in this file call Form->StatusText() to add the current status message to a failing ASSERT_EQ on the row index. That accessor is going away: status reporting is moving into a separate status member on the form, which exposes ProgressText(). Alongside this, volume listing is moving onto an injected system-services object, and TForm1 now takes that object in its constructor. Those changes fall in other files. This file only uses the status text as diagnostic output, so here the fix is to read Form->status->ProgressText() instead.

I am not keeping a forwarding StatusText() on the form, because that would leave the old surface alive and defeat the split. The two call sites here only stream the text into failure messages, so their behaviour stays the same. Both tests still assert that the dropped clip lands in row 0, and they pin down nothing new. I still need to check that this fixture builds its form in a way that matches the new constructor.